The ZFS reader reports damaged pool data in two different ways. Some sites use a helper private to the ZFS code, and others call the generic error function with the filesystem-invalid code directly. Range failures are worded case by case: the DVA sector check prints a hex offset as prose, and the gang-depth and gang-size checks use their own phrasing. I want every report of on-disk damage here, including the decryption MAC failure, to go through the project's common corruption reporting. Bound violations should read uniformly as a context, the offending value and its limit, so users and tests can rely on one shape.

Right now this file has two ways to say the pool is damaged. One is the `corrupt(fmt, ...)` helper declared in the ZFS header, whose comment says it sets the message with `vesk_err_fs_invalid` and returns the code. The other is `vesk_error(vesk_err_fs_invalid, ...)` written out in place. The second form appears in `read_copies`, `decrypt_block`, the raidz `solve` and `raidz_read`, `zfs_checksum_verify` and `zfs_vdev_read_way`. Both produce the same code, but the split means the ZFS driver keeps its own private copy of something other drivers probably need as well. It also makes it easy to forget the helper and hand-write the error code.

The range checks are the more visible problem. The DVA check prints "DVA offset %llx is beyond any device" with the sector in hex, and it never says where the limit is. The gang depth check words its limit differently, and the gang size check words it differently again. I want one form for "this number exceeds that bound", and I want it to state both numbers. That is why I am moving to the shared `../corrupt.h`. Plain messages go through `vesk_corrupt`. Bound violations go through `vesk_corrupt_value(what, value, limit, context)`, which renders as "context: what value, limit limit". I am keeping `vesk_error(vesk_err_unsupported, ...)` as it is for raidz parity and compression, because those are features we lack, not damage.

Choosing the value and limit needs care, because the limit has to be the largest value that is still allowed.
- DVA check: it rejects `sector >= max_dva_sector`, so the limit is `max_dva_sector - 1`.
- Gang depth: it fails when `depth >= max_gang_depth`, and the depth we were about to reach is `depth + 1`, so I report that against `max_gang_depth`.
- Gang member size: the test is `msize > psize - pos`, so the natural value is the member's end, `pos + msize`, against `psize`. That sum stays small because `msize` is bounded by the 16-bit size field times 512.
- Leaf vdev overflow: `at < offset` means adding `front_bytes` wrapped, so the largest acceptable offset is `UINT64_MAX - front_bytes`.

While I am in these messages I am adding the missing detail where it is cheap. The trailer message will name the trailer size, and the final fallthrough of `zfs_vdev_read_way` will say which `v->kind` it did not recognise instead of a bare "unsupported device type". The embedded-size and lsize/psize messages already carry their numbers, so they only change helper.

Other places have to change in step. The declaration of `corrupt` leaves the ZFS header, so its definition and every remaining caller in the other ZFS sources must move over. The crypto file's "MAC verification failed" also becomes a `vesk_corrupt` call and needs the same include. The shared header and its implementation need to exist and be built into the driver. I still need to confirm that `vesk_corrupt` returns `vesk_err_fs_invalid`. If it does, callers that branch on the code, such as mirror fallback and raidz reconstruction treating a suspect column as failed, keep behaving the same.

For tests, the block-pointer refusal table pins the message text, so the "offset beyond any device" row has to expect the new form with the sector and limit in decimal: "DVA: sector 1152921504606846976, limit 18014398509481983". The other rows, such as "unknown device 256" and the missing zfscrypt module, should keep their text. I would also like cases for the gang depth and gang member overrun, to pin the value and limit chosen there. The error code in each row should stay the same, which shows that the switch changed only the wording.